The test for an INI path without a drive letter assumes the test folder sits on the same drive as the process's working folder, and it fails with an assertion when it doesn't. It should pass wherever the temp folder lives, because the test only needs that folder to be the current drive.

Right now the test builds the rooted IniPath. When the path has a drive letter, it asserts that this letter, compared case-insensitively with std::tolower, matches the first character of std::filesystem::current_path(). It then drops the drive and turns slashes into backslashes. The test depends on where the process was started, which is luck. If the temp folder lands on another drive, the assertion fails, even though the behaviour under test, that definition files go to the current drive, is fine.

I would rather control the condition than check it. A small scoped struct switches current_path to the test folder through TempFolder::FsPath and restores the previous path in its destructor, so later tests are unaffected even when an assertion bails out early. With the working folder set, the drive-letter check adds nothing, so both the check and the cctype include can go. On hosts without drives the branch is skipped as before. The test should still show that the definition files are written on the working folder's drive.